GetTabelas answers carry table images of megabytes each, base64-encoded inside JSON. Today the server encodes each image into its own string and then copies it into the answer, so large answers cost extra time and memory. Base64 text should be writable directly into an existing output buffer, without that intermediate copy.

Right now Base64Encode allocates a fresh string sized (n+2)/3*4, pre-filled with '=', writes the quads into it, and returns it. Any caller that is building a larger text, such as an RPC answer made of several images, has to take that string and append it, which means one extra copy of every image. For megabyte tables that copy is part of the encode step. I want an append form that takes the destination string: it records the current size as the offset, resizes by the encoded length with '=' padding, and writes from data() plus that offset. Base64Encode then becomes a thin wrapper around it on an empty string, so there is only one encoder and the padding behaviour stays the same for both.

The answer encoder can then reserve the total size once and write the images straight into place. Base64 needs no JSON escaping, so the output can go between quotes as it is. Edge cases are an empty input, which adds nothing, remainders of 1 and 2 bytes, which leave padding after existing text, and a destination that already holds content, which must keep that content. A test should check that appending after a prefix gives the prefix followed by the same text Base64Encode produces, for lengths 0, 1, 2, 3 and 4.